The test that checks that steps after a pause under load show the very next pictures does not reliably cover the case it was written for. That case is a pause on a picture after which the decoder dropped late pictures, so that the step has to seek to find them again. Whether any picture is dropped depends on how busy the machine is. When none is, the test only prints a note and passes. I want the 8X rounds to always pause right after dropped pictures, so that this path is exercised and judged on every run rather than merely reported.

Today StepsAfterAPauseShowTheNextPicturesUnderLoad runs rounds alternating 1X and 8X under TCpuLoad. Each round plays 360p.mp4 until the position passes 1.5 s, pauses, and steps ten times, expecting paused+1 through paused+10. It counts how often p->Seeking() is true right after a step, as a sign that the step had to find a dropped picture again. The loop keeps going past three rounds, up to eight, until such a seek-back has been seen. If none is seen, the test prints a note; it records a property either way. The verdict on the steps stands either way. The interesting path, a step that must seek back over pictures dropped as late, is therefore left to chance. On a quiet or fast machine it may never run, and the test still passes.

I want to force that situation instead of waiting for it. The player already offers a frame hook, SetFrameHook and OnFrameHook, which runs on the decoder thread for each picture that reaches it. If the hook blocks on one picture while the clock runs on, the pictures after it arrive late and are dropped before they reach the hook. I'll put this in a small helper, TDecoderHold, built on a mutex and a condition variable. When asked, it holds the next picture, records its index through PictureIndex, and waits until released. A release can arm it to hold the following picture too. The wait is bounded at 20 seconds so that a broken test cannot hang the decoder forever.

At 8X the round then seeks back to 1 s with the hold disarmed, so the seek is not stuck behind a held picture. It arms the hold, waits for a held picture (before), serves 50 ms so the clock moves on, and re-arms to catch the next picture to reach the hook. If that one is more than before+1, pictures in between were dropped, and before, the last one queued, should stay on screen. Each try starts from a fresh seek because the clock must not drift so far ahead that pictures are no longer synchronised at all, since then nothing counts as late. The tries are capped at 100, with a message if none drops a picture. The 8X rounds use longav.mp4 so there is enough recording for this. The 1X rounds keep 360p.mp4, where load alone drops pictures.

The pause check changes accordingly. At 8X, paused is fixed to before and the wait requires the shown picture to equal it. At 1X it still takes whatever is on screen once the pause state is reported. The hold is released after the pause has taken effect, so the steps run with a free decoder. A TDecoderHold exists in every round but is attached only at 8X, so at 1X its Release calls are harmless.

With the situation forced, the adaptive round count, the seekBacks counter, the printed note and the RecordProperty call are no longer needed. Four fixed rounds (two at each speed) are enough, and the expected sequence of ten consecutive pictures remains the verdict.

Separately, TheNewestOfSeeksAskedTogetherWins passes an explicit 20000 to ServeUntil. Other suites are dropping their explicit 20000/30000 waits in the same way, so I'll rely on ServeUntil's default there. I should check that the default is long enough for a seek under these conditions.